The rows_of test helper returns text fields with their trailing blank padding, so every expected row in the tests has to spell out fixed-width padding. That makes the tests fragile and hard to read. Text values should come back in UTF-8 with trailing blanks stripped.

Right now rows_of turns each field into a string. Text values go through xb::cp::to_utf8 with the Mazovia code page, and everything else goes through xb::canonical. The fields are joined with "|" and a leading "*" marks a deleted row. Text fields in these tables are probably stored padded to their width, so v.text() carries trailing spaces. Every expectation then has to match that exact padding, which ties the tests to column widths instead of content.

I'll trim trailing spaces after the UTF-8 conversion, and only when v.is_text() holds. The canonical form of numbers or dates must not be touched. Only the right end is trimmed, because leading blanks can be meaningful content. A text field that is all blanks becomes empty, which is fine. Trailing spaces that really belong to the data are lost, which is acceptable for comparison purposes. I'll update the comment on rows_of to describe the new format. Any expectations that currently include padding need to be reworked to the trimmed form.